The test fixtures repeat the same raw sqlite3 code to run SQL against a booking file: open it, execute, read the last insert id, close, and throw on error. Several tests also include a separate local helper header. Consolidate this into one shared test helper so fixtures stop duplicating low-level database handling.

Right now PlannerTest::exec opens the file with sqlite3_open, runs sqlite3_exec, captures sqlite3_last_insert_rowid, frees the error string, closes the handle, and throws std::runtime_error with the message and the SQL when rc is not SQLITE_OK. BookingFileTest::exec is an identical copy. BookingFileTest::bookingField goes further: it prepares a statement by hand and maps integer, float and text columns onto a QVariant. Because of this each fixture includes sqlite3.h, and several other tests include dbfile_helper.h.

I'll move these routines into fixtures/sqlhelpers.h. exec becomes a one-line forward to execSql(file, sql), and bookingField calls sqlValue with the same SELECT. The shared helper has to keep the exact behavior, meaning it still returns the last insert id and still throws with the message and the SQL. After that, the sqlite3.h includes come out of the fixtures and the dbfile_helper.h includes get swapped for the new header. Whether dbfile_helper.h is still used anywhere else needs a check before it is deleted. The existing planner and booking tests should keep passing as they are, and that is what confirms the behavior is unchanged.